After a tool breaks partway through a job, the operator can only run the active run-list entry again from the start, and the automatic page has no way to change the feed rate while a run is on. Operators need to resume the active entry at one of its operations, and to step the feed override slower or faster from the page during a run.

The automatic page's control grid has Hold and Compile on one row and Preview spanning both columns of row 2. There is nothing on the page for restarting or for feed. This header declares the page's widget members, so it needs a RestartDialog forward declaration and a pointer for the dialog. It also needs a restart button next to Preview, two feed buttons, and a label that shows the override percentage. The run side is where the behaviour lives: RunControl's StepFeedOverride, ActiveEntryOperations and RestartAt, and RunStreaming skipping motion before the resume line. The page only wires to those.

Restart should be enabled only when Start is possible and Stop is not. The feed buttons should work only while a run is on and streaming is active. Each feed click calls sync() so the label refreshes. Start resets the override to 100, so the label should show that after every Start. A test should pin the enabled states across idle, running and held. It should also check that a feed step outside a run changes nothing.